Reading the program word at an address from the board's ROMs is written out twice: once in run control for step-over and once in the inspector window. The test reaches into the ROM images by hand as well. There should be one shared way to ask the board for a program word, so that stepping, disassembly and tests all read the ROMs identically.

Today RunControl::stepOver asks a file-local programWord(board, address) whether the word at the PC has opcode 5. That helper picks the chip from bits 8–11 of the address and returns 0 when no ROM answers. The inspector has its own identical copy, which it uses for instructionAt, the disassembly bytes and jump targets. The step test indexes roms[...].image directly. With three copies, any change to how addresses map to ROMs has to be made three times, and they can drift apart.

I am putting a const programWord(int address) on Board itself, next to the ROMs it reads. I prefer that to a free function in some shared header because the lookup is the board's knowledge. The behaviour has to stay the same: the chip index is (address >> 8) & 15, the index check is against roms.size(), and it returns 0 past the fitted ROMs. Then I drop the anonymous-namespace copy here and the inspector's copy, and call board.programWord everywhere. The test can use it too. I will also have it check that formatInstruction's text for the stepped word begins each trace line.